Repeated aggregation over an unchanged rule set is slower than it should be. Every pass re-derives its settings, and every fold step rewrites the combination variables even when the memo already knows the outcome. Results must stay the same; only the wasted work should go.

Today begin_pass runs look_up and recomputes memo usability on every call, even when settings_kept_ says that nothing touching the operators or output terms has run. fold_head then calls combine for each branch. For the single-branch case it copies the entry's content into the head with take_over. Even a fully remembered chain of outcomes therefore settles the combination variables once per branch. I will keep the last pass and return it when settings_kept_ holds and the rule set pointer is the same. I will also extend the comment on settings_kept_ to explain why that pass is still valid. For the single-branch case, the head will take the entry's state through set_state instead of copying content.

For memo passes, I will walk the branches with a memo lookup that returns -1 for a miss, so the memo needs that form of find. Each step records the latest first input, second input, and the AND or OR output. I stop at the first unknown outcome and then write held_ and the head's state once. A branch whose output has no rules sets combined to false and is skipped, as combine treats it. If no step was remembered, held_ and the head stay untouched. combine resumes from the branch where the walk stopped. Tests should check that the final state and held_ match the step-by-step fold, for all-remembered, partly remembered, and unruled-output chains. They should also check that a changed rule set still does a fresh lookup.